The command bar manager is missing several things that applications need. A right click on a toolbar gives no menu, so users cannot show or hide toolbars the way they can in familiar Office-style UIs. Floating toolbars stay on screen when their frame is not active. Only plain toolbars can be added, so an application's own toolbar subclass cannot be created through the manager. Without dock bars, toolbars placed directly in a dialog or plain window do not take their share of the layout. The wanted outcome covers all four. A right-click menu lists the closeable toolbars with check marks and toggles each one. Floating bars hide and show with their frame by default. The manager can create a toolbar of a caller-chosen class. Toolbars in a bare site are laid out at its top.

Today `Add` always creates a `new CKitToolBar()`, sets its title and manager, and docks it, usually into the top dock bar. That blocks applications from using their own toolbar class through the manager. I am adding an optional `CRuntimeClass*` argument that defaults to null. Existing callers keep their current behaviour. When a class is given, I check `IsDerivedFrom(RUNTIME_CLASS(CKitToolBar))` and create the bar with `CreateObject`. I return null if the class is not a toolbar or if creation fails, and the header comment says so. I could have taken a ready-made bar and relied on `AddCommandBar`, but then the caller would have to repeat the title, manager and docking setup. A runtime class keeps that setup in one place.

For the context menu, the header gains `ContextMenu(CPoint)`. It closes any open popups, builds a popup bar marked as a context menu, and fills it with one temporary item per toolbar. It tracks the popup with `TrackPopupMenu` on the site. It returns FALSE when the site has no window or no bar qualifies. I keep the item filling separate as `AddToolbarItems(pControls, nBefore, bBeginGroup)` so an application can also splice the list into a menu of its own.

A bar qualifies only when both `IsContextMenuPresent` and `IsCloseable` hold. Offering to hide a bar that cannot be closed would be wrong. Captions need `&` doubled so titles do not grow mnemonics. Items inserted at a given index must shift by the count already added, so they keep their order. Only the first item may begin a group. `ToggleBarVisible(int)` closes the popups first, then flips the visibility of the bar at that index. The item control itself is a new class in the toolbar source, with its own runtime class.

Hiding floating bars with the frame gets a new manager option, `bHideFloatingBarsWithFrame`, defaulting to TRUE. The toolbar then answers `WM_FLOATSTATUS`. Here is the edge case: a bar hidden only because its frame is inactive must still report `IsVisible()` as TRUE. Otherwise the context menu would show it unchecked, and toggling it would misbehave. So the toolbar tracks a hidden-with-frame state that `SetVisible` clears. Docked layout also changes: `RepositionDockBars` is documented to hand the top of the site to toolbars lying directly in it when there are no dock bars. The toolbar answers `WM_SIZEPARENT` for that case.

Tests should pin down several things. `Add` rejects a non-toolbar class and creates the subclass when given one. `AddToolbarItems` skips bars that are not closeable or have no context menu, escapes ampersands, inserts in order at the index, groups only the first item, and returns the count. `ContextMenu` returns FALSE when nothing qualifies. A floating bar hidden with its frame still counts as visible and reappears when the frame activates.